Cashbook rows with enormous amounts need a clear rule. A row up to the program's largest amount, R 70 368 744 177 664.00, should still become an entry. Anything beyond it should be marked invalid rather than turned into a wrong or wrapped figure, as the row editor already rejects such amounts.

The row-to-entry conversion turns a row's payment and deposit columns, given as doubles, into a signed count of cents and a direction. It already treats a zero amount and a fraction of a cent as invalid. I doubt it guards the far end. Scaling by 100 and taking deposit less payment can leave 64-bit range. For example, -9e16 against 9e16 gives 1.8e19 cents, and converting an out-of-range double to qint64 is undefined. I'd rather not just saturate or check for overflow only at the qint64 edge. The program already has a single largest amount that the row editor enforces, 70368744177664 (2^46) rand. Bounding each column by that same limit keeps import and manual entry consistent, and it keeps the difference well inside 64 bits.

The tests should pin down three rows, with the date 20260305 in each. The limit itself, in the first column, is valid as a payment of 7036874417766400 cents. A 1e15 deposit is invalid. The opposite-sign pair beyond 64-bit cents is also invalid, with zero cents and an unknown direction.